The upgrade command of velmarix-admin is only tested without a terminal, with --backup or --no-backup given, or refused. Nothing checks the interactive path, where a person runs `velmarix-admin upgrade <db>` on a terminal. There the tool asks for a backup file name: with an answer it backs up the old database before upgrading, and with an empty answer it upgrades without a backup. I want a test that covers both answers and confirms the database ends up current, the backup exists only when a name was given, and the backup restores to a version 1 database.

Separately, when the login-message comparisons in these tests fail, they print as unreadable QString dumps. They should show plain text.

The existing upgrade tests call the tool through Admin(...), which runs it without a terminal. The only non-interactive branches under test are refusal when neither --backup nor --no-backup is given, and the explicit flags. The prompt a real user sees ("Файл резервной копии перед обновлением") is never run. That branch decides whether a backup is taken, and it is the one people will actually use, so it needs coverage.

The hard part is giving the child process a terminal. A plain QProcess hands it pipes, so the tool's terminal check fails and it takes the refusal path. I could add a hidden flag that forces the prompt, but then the test would not cover the real terminal check at all. Opening a pty in the test myself is more code and ties the test to one platform. script(1) already does this: `script -qec "<cmd>" /dev/null` runs the command on its own pseudo-terminal, forwards our stdin to it, stays quiet, and returns the child's exit code. Not every machine has script, so I look it up with QStandardPaths::findExecutable and use GTEST_SKIP when it is missing, rather than fail. That needs the QStandardPaths include.

The test loops over withBackup true and false, with a SCOPED_TRACE naming which case failed. Each pass restores a fresh copy of the v1-plain fixture and picks a fresh .fbk path. It writes either that path or an empty line plus a newline, then waits up to 300000 ms, because an upgrade that includes a backup can be slow. Output comes back through the pty on standard output. I check that it contains the prompt text and either "Резервная копия записана" or "Обновление без резервной копии". I also check that the exit code is 0 and that VersionOf reports Current afterwards. The backup file must exist exactly when a name was given. When it exists, I restore it into a fresh path with RestoreDatabase(backup, old, kEmbedded, false) and expect version 1. That proves the backup was made from the old database, before the upgrade changed it. Every file gets cleaned up in both passes.

One edge case is timing. I write the answer right after start, before the prompt appears. That should be fine, since script buffers the input until the tool reads its line, though the terminal's echo will put the typed path into the output. That is harmless because I only look for substrings. Another is the exe path: VELMARIX_ADMIN_EXE and the database path go into one shell command string. If either contains spaces, the command would break. The test paths probably have none, but it is worth keeping in mind.

Now the message comparisons. LoginThroughSession returns a QString, and gtest cannot print a QString readably, so a mismatch in the long Russian version message shows bytes, not text. I switch those EXPECT_EQs to compare toStdString() on both sides, and compare against "" where an empty QString was expected. The places are the first-version test, TheClientRefusesOtherVersionsAndUnfinishedDatabases, and OnTheServer. The meaning does not change: an empty string still means a successful login. Only the failure output gets better.

Other files probably need no change for this. Whether the tool really prints those exact phrases on the terminal path, and treats an empty answer as "no backup", still needs a look in the upgrade command before I rely on these strings.